For loans whose rate per period is so tiny that it cannot change 1 + i, the number of payments needed comes out wrong. At a vanishing negative rate it shows one payment too many, and at a vanishing positive rate one too few. The count should reflect whether the interest, however tiny, adds or removes a payment.

Today loanPaymentsNeeded returns amount / X only when log1p(i) is exactly zero. Otherwise it computes −log1p(−q)/lnRate with a spread test. For 1000 at 5 a payment, a rate of 1e-45% gives a true count just above 200, 200 + 2.01e-43, but the double rounds to 200. The 201st payment, which pays what the interest leaves, is lost. At −1e-310% over 99999999 periods, i and q sit among the subnormals, which keep only a few digits. The result lands above 200 and shows 201, though the true count is just under 200. The spread, built only from DBL_EPSILON and the share's error, cannot see either problem.

Below some size of i and q, the interest moves the count less than amount / X can lie from a whole number. I plan to answer from amount / X directly there. I use the fma remainder to tell whether the quotient is truly whole. Where it is whole, I add half a payment at a positive rate, read as one more payment, and nothing at a negative one. For q == 0 I return the count as computed. Elsewhere I widen the spread by DBL_TRUE_MIN over |i| and over |q| for subnormal loss. I also clamp the count to at least one. Tests should pin both tiny-rate cases, 200 payments for the negative rate and 201 for the positive one.